When the drive list changes drive, the folder list goes to the folder that any folder list last opened on that drive, not to the drive's current folder. Opening a folder in one list moves every other list that later switches to that drive, and a folder that has since been removed is still remembered. A drive's current folder should be the process's current folder when that folder lies on the drive, and the drive's root otherwise. Opening folders in the lists should leave it unchanged. Forms that switch drives then land in a predictable place.

Today DriveTable keeps a map, currentFolders_, from drive root to folder. Reset seeds it with the process's current folder when the table is built or its source is replaced. SetCurrentFolder overwrites the entry for a folder's drive, and CurrentFolder returns that entry or the root. The folder list probably calls SetCurrentFolder whenever it opens a folder; I need to check DirListBox. That is why driveChangeMovesToTheDrivesCurrentFolder sees the list return to "game" or "sub", and a second DirListBox follow the first.

The cause is that browsing in a list writes to state meant to describe the drive itself. One fix the code invites is to keep the map and just stop the lists from writing to it. But the map would then still be a snapshot taken at Reset. A later QDir::setCurrent would never show up in it, and a removed folder would stay in it. Asking the process at the moment of the call avoids both problems. CurrentFolder normalises the given root (from native separators, cleaned). It takes QDir::currentPath(), cleans it with CleanFolderPath, and returns it if RootOf of that folder is this drive. Otherwise it returns the drive. The map, SetCurrentFolder and Reset all go. The constructor and SetSource only call Refresh.

Edge cases. Drives can nest in the test tree, so RootOf has to pick the innermost drive holding the folder. A current folder under "A/game" then belongs to "A/game", not to "A" or to the outer drive. A folder beside the inner drive, such as "A/empty", belongs to "A". If the process's current folder has been deleted, QDir::currentPath() comes back empty, and I fall back to the drive's root rather than cleaning an empty path. A current folder that is exactly a drive's root should return that root.

Elsewhere, every caller of SetCurrentFolder must be removed. I expect the folder list is the main one, but I'll search for others. The pbmp2bmp form test assumed Dir2 opening B's "out" made it B's current folder. It now has to expect B's root, give that root a bitmap so the file list and "START" still have something to check, and open "out" by hand. Returning to A should land on the process's current folder even after "empty" was opened there.

In the list controls test, the drive-change sequence should show that opening folders in two lists does not matter. It should then move the process's current folder to B/sub with QDir::setCurrent, which makes A fall back to its root while B goes to "sub". After deleting "sub", switching drives must land on B's root with no messages. I also want a data-driven test, drivesCurrentFolder. Each row installs a drive table through DriveTable::SetSource and sets the current folder. It then checks both CurrentFolder, given the native path, and the path a fresh DirListBox opens for the drive.

The rows cover the current folder on the drive, on another drive, at the drive's root, and four nested cases. Those nested cases are the innermost drive, the drive around it, and the outermost, plus a folder beside the inner drive. Tests that change the working directory should run in a temporary tree. The fixture probably resets the directory between tests, but that needs a look.